Text typed into fields in the browser is never checked for spelling, so typos go unnoticed. Fields should be spell-checked in Czech, with misspelt words marked, but loading the Czech dictionary must not delay the first page. When a misspelt word is right-clicked, its suggested corrections should appear in the context menu. They should sit together under one "Návrhy" entry, placed where the suggestions would otherwise begin, so that a long list of guesses does not crowd out the rest of the menu.

Today make_menu walks the engine's context menu items. It drops repeated or leading separators and hands every other item to shown_item, which swaps in our own labels, our download entries or nothing. For WEBKIT_CONTEXT_MENU_ACTION_SPELLING_GUESS, shown_item just returns a new reference to the item, because its label is the suggested word. That works when there are only a few guesses. Once Profile turns on Czech checking after the first finished load, a misspelt word can bring many guesses, and each one becomes its own top-level row above everything else.

I want every guess collected into one submenu. I handle this in make_menu instead of shown_item, because shown_item maps one item to at most one item and cannot merge several. When the loop meets the first guess, it creates a WebKitContextMenu and pushes a submenu item labelled "Návrhy" into kept at that spot, so the group keeps the position of the first guess. Every guess, including the first, is appended to that submenu in the engine's order. The special case in shown_item then serves no purpose, so I delete it. The submenu item goes into kept like any other item, so the separator rules still apply around it. I ref_sink it so that it matches the owned references that kept holds. After the loop, I drop my own reference to guesses, on the assumption that the submenu item keeps its own reference. I should confirm that assumption against webkit_context_menu_item_new_with_submenu.

A test should check three things. First, right-clicking a misspelt word gives exactly one "Návrhy" entry that holds all the guesses, in the same order and at the first guess's position. Second, a menu with no guesses gains no entry. Third, the separator and download handling behave as before.